When a batch list (--rows) has rows whose URLs raise a question, such as a [CT] keyword out of place, the operator is never asked. The answer is taken from --yes alone, so rows are refused without prompting. Each distinct question should be asked once, naming every row that raises it.

Today ComposeRows sits in the production-line runner. For each row it builds the card image in a HeadlessWindow whose default answer is OK only when options.confirm is true, and Cancel otherwise. So without --yes, a question such as the [CT] placement warning silently refuses the row, and that row becomes a line problem. The operator never gets the prompt that a single `write --url a[CT]` would give, and a list with many such rows could not sensibly be asked row by row anyway. I'm moving ComposeRows next to ReadCardRows and having it answer OK to every question there. It gathers the question messages by text, collects the rows that raise each one in the file's order (skipping a repeat for the same row), and returns them.

ReadRows then reports the problems first. If there are none, it asks each gathered question once through the session window, prefixed with the path and "rows 2, 4: " or "row 3: ". A Cancel answer ends the run. Because the asking goes through the session window, --yes, --no and the no-terminal Cancel behave as they do for a single card. ProblemText's comment needs correcting: for line 0 it gives the bare text. The tests should pin the combined "rows 3, 5:" prompt without a terminal, and a terminal run where the prompt appears exactly once.